The sources have no consistent code style. Each file was wrapped and indented by hand at different widths. Some conditions run past any sensible line length while nearby calls break early. Ternaries, constructor initializer lists, short one-line functions, trailing comments and include order all look different from file to file. This adds noise to reviews and makes every later edit likely to reflow unrelated lines. I want the whole tree, including the benchmark driver, the simulator, the panel code and the tests, brought to one uniform, tool-enforced layout, with no change in behaviour.

In the benchmark's main file, formatting follows whoever last touched the line. The message in `readBounded` is split one `.arg()` per line. The `parser.addOptions` list breaks in the middle. The long `if` that chains five `readBounded` calls packs two calls on most lines, and some of those lines run very long. The `simPath` ternary is aligned to the condition after the `=` sign. The other files in the project are just as uneven: short getters such as `path()` are spread over four lines, `: window(window)` sits on the constructor line, trailing comments are column-aligned, and `<QtTest>` sits out of alphabetical order. No single width or rule explains all of these choices.

I don't want to fix these one at a time by hand. I'd rather settle on one formatter configuration and run it over every source file in a single pass. From then on, layout is decided by the tool. In this file that means the `readBounded` message fits on one continuation line, the option list wraps as one unit, and the long condition puts each call on its own line where width requires it. It also means the ternary branches use a plain continuation indent instead of alignment. Elsewhere, the pass joins short functions onto one line, breaks initializer lists before the comma, stops aligning trailing comments, and sorts includes. Doing it all at once keeps the churn in one place that can be skipped in blame, rather than spread across later feature work.

Only whitespace and line breaks should move. The one change that is more than whitespace is the include reorder. `<QtTest>` moving after the widget headers should be harmless as long as every header is self-contained, but I need to confirm that by building. A code review should find no changed tokens apart from that reorder. To pin it down, the project must still build and the existing unit and integration tests must still pass. Running the formatter a second time should change nothing, which shows the configuration is stable.